When an ASCII export folder is saved, the master file is checked against the symbol table so that an unchanged master is not rewritten and keeps its bytes and its modification time. That check should not need a second full copy of the master in memory, because a master grows by 728 bytes per symbol: about 728 KB for 1,000 symbols and 7 MB for 10,000. Large folders should save with modest memory. An unchanged master must still be left alone, and a change anywhere in the table, including its very first or very last entry, must still be written.

The master of an ASCII folder is an 80-byte header followed by the symbol records exactly as they sit in the table, 728 bytes each. A save writes the master only when its bytes differ, so folder times stay still when nothing changed. I expect the comparison in Save works by reading the stored master whole and comparing it with the bytes it would write. That is wasteful in memory, and the cost grows with the symbol count. That still needs a look. The comparison has to stay, though. Callers, tests included, edit entries in m_symbols directly without setting m_modified, so a dirty flag alone would miss those edits. Writing every time is also wrong, because that would move the file times on every save.

My plan is to compare in bounded pieces instead. First check the file size against 80 plus the table's byte size; a different size means the file has to be written. Then read the header and the records in fixed-size blocks and compare each block with the matching slice of the table, stopping at the first difference. Peak memory then depends on the block size and not on the number of symbols. If opening or reading the master fails, the save should just write it, as it does for a missing file.

The edge cases are where the blocks meet and where they end. A change in the first record sits right after the header. A change in the last record lands in a final block that is probably shorter than the others. An off-by-one there would silently leave a stale master on disk. The header must be compared too, not only the records.

The test should build a master of 1,000 entries and reopen it. It then covers three cases: no change, the first entry's lastDate moved by a day, and the last entry's lastDate moved by a day. Before each save, the folder's files are aged and their bytes and write times recorded. The largest allocation during Save is measured. For the unchanged case, the largest allocation must stay below a quarter of the master's size, and the bytes and times must both be unchanged. For the changed cases, the file must keep its size, the times must differ, and everything after the 80-byte header must match the raw contents of m_symbols. That pins the bound on memory without fixing an exact block size.